The Tessik tests keep their own copy of the raw shared-record accessor, and a second, slightly different copy lives in the link tests' environment header. Keeping both in step is error-prone. The Tessik tests should share one accessor with the link tests. They also need a way to find the lock file the single instance under test writes, in whichever link folder it is in, so heartbeat behaviour can be checked directly.

Today the Tessik test support defines its own RawRecord. Its constructor calls LinkPlatform::openExistingRecord with GainLinkRecord::size, and its destructor closes the mapping only when it is open. The link test environment defines a second RawRecord, along with recordBytes and a bytes() reader. I am moving that accessor into a common LinkRecordAccess header and aliasing it in the Tessik namespace with using linktest::RawRecord, so both suites use one class. The shared class probably has to keep the close-only-if-open guard and the operator* that the Tessik tests use. That needs a look when I write the header. The include paths for LinkTestEnvironment also move to common/.

For the lock-file lookup, the instance's file name comes from its id ("tessik_<ms>_<n>_<n>"), and planted files never have that shape. So I scan every id from LinkId::min to LinkId::max and keep the files whose name splits on "_" into exactly four tokens. I return a file only when exactly one matches, and File() otherwise, so a test notices a missing or duplicate instance instead of picking one at random. A test should cover zero, one and several matching files, and confirm that planted files are never returned.